The daemon decides some chip writes from a snapshot of the box: marking a pulled drive's mirror members failed, starting a rebuild, and mounting. By the time it writes, the chip may hold something different. A partner may have failed, or a drive may have been swapped. The write can then overwrite that newer state. Before writing, the daemon should look again at what the chip holds now and write only what still fits it. It should log anything it skipped. The cost of looking again should also be measurable.

Today the only way to learn the chip's layout is GetBoxInfo. It reads the drives, the volumes and the hot-spare record, and then goes on to GetRebuildProgress. That last step acts on the rebuild status, which I must not do just to check a write. It also stops only on DEVICE_FAILED. I want a public ReadLayout() that returns a fresh box owned by the caller. It sets the id and serial number, refuses unless the device is DEVICE_VALID, and clears m_hotSpareEntries so the hot spares come from the chip and not a cached list. GetBoxInfo will share the drives/volumes/hot-spare sequence through a ReadLayout(OxBox*) overload, so both paths read the same way.

One edge case is a slot that empties between snapshots. Today MarkSlotEmpty only zeroes flags and capacity. The stale serial number and model would then let a comparison treat a new or missing drive as the old one. So it also has to clear both strings, and its comment should say what an empty slot looks like. I also want a private IsPluggedInNow that asks the chip about the drive's slot. If the chip cannot be read, it falls back to the drive's own flag.

Callers are in another file. MarkPartitionsAsBusted will check the partner of each partition that had a good partner in the snapshot against a fresh read under the device-list lock. It marks the partition on both the snapshot and the fresh copy, writes the map table from the fresh copy, and logs the ones it skipped. Tests should cover three things. First, a partner that fails after the snapshot is not marked and the skip is logged. Second, an emptied slot has no serial number or model. Third, ReadLayout returns null when the device is not valid. A benchmark should count what one re-read moves next to the normal refresh.